Several fault-matrix cases depend on the manifest server's answer arriving only after something else has happened. These are the cases where the client closes or dies before the outcome, and the case where a second updater ends at once while the first runs. Today they rely on a fixed server delay and hope the other event comes first. On a slow or loaded machine the ordering can flip and the test checks the wrong situation or flakes. The manifest answer should wait for the event it depends on, so each case always exercises the ordering it claims to test.

Right now ClientClosesBeforeTheOutcome sets the manifest route to "/slow?seconds=2" with closeAfter = 1. ClientDiesBeforeTheOutcome uses "/slow?seconds=4" with a peer timeout of 2 seconds. ASecondUpdaterEndsAtOnceWhileTheFirstRuns uses "/slow?seconds=6" to keep the first run busy while the second updater starts, runs for up to 20s, and is checked. Each of these assumes the peer or the second process finishes inside a fixed window. Nothing enforces that, so a slow start or scheduling hiccup could let the manifest answer first, and the expected kNotReadableLog outcome or the lock contention would no longer be what gets tested.

I want to gate the answer on an event, not on time. The server presumably supports, or will support, a "/hold?until=<path>" route that answers once a file exists. For the peer cases, CheckSetup gains releaseWhenPeerEnds: the harness creates that file once the peer has ended, and the route points at the same path. I'll add a small helper, HoldTheManifestUntilThePeerEnds, that makes a TempDir, keeps it alive in scene.keep so it outlives the run, and sets both fields. Both client cases then return its result. The runner side that writes the file after the peer ends still needs to be wired up, and I need to check it happens even when the peer dies rather than closes. Otherwise the hold never releases.

The second-updater test doesn't involve a peer. There the test itself owns the release. It holds a TempDir, routes to "/hold?until=" plus release/"released", and writes that file after measuring firstStillRunning and before joining the thread. The write must come before the join, or the test deadlocks. A failed start still reaches the write, so the first run can finish. Tests should still assert the same outcomes, now with a deterministic ordering.